The ledger now identifies a terminal by its serial number where it has one, keeps a per-terminal record-number mark, and changes the key layout. Ledgers written under the old scheme need to be brought in line, but `ledger` can only inspect one reader with `--reader N`. Users need a `ledger --rebuild` form, and the usage synopsis should list it.

The usage block at the top of this file lists every command form, and for the ledger it gives only `ledger --reader N`, pointing to cli/LedgerCommand.h. The ledger's model is changing. A terminal is known by its serial number where it gives one, else by MAC address and device number. Numbered terminals get a mark instead of stored keys. The four-word key now gives the whole first word to the clock and moves the device number to the end. Ledgers written under the old rules probably need rebuilding, so the command gains a `--rebuild` form.

Here I only change the synopsis to `ledger --reader N | --rebuild`, showing the two as alternatives. The real work is probably in cli/LedgerCommand.h and the ledger code, which still need a look. Tests there should check that exactly one of `--reader` and `--rebuild` is accepted. They should also check that the command's `--help` text matches this line.